When a job's document upload fails partway, or the server refuses it, the print is settled by asking the server again whether the job holds its whole document. Today a job the server still marks as waiting for its document counts as complete once any document is recorded. Such a job never prints, yet the user is told it succeeded. A server that cannot be reached before the limit is also reported the same way as one that stays silent. Both cases should be told truthfully. The check should also be reachable from outside this file, given only a printer name.

Right now, when `SendToPrinter` loses the answer to a document or cannot read its own file, it calls the file-local `Settle` with the whole `PrintQueue`. `Settle` opens a new `ServerConnection` within `PrintServerAnswerLimit()` and retries after `ReconnectPauseMilliseconds` while the server is not reached. It then asks `IPP_OP_GET_JOB_ATTRIBUTES` for `job-state` and `number-of-documents`. A job that is not found, cancelled or aborted yields `failure`. A job with more than zero documents counts as fine. Anything else is cancelled, and `failure` is returned once the cancel succeeds.

The gap is the assumption, stated in the comment, that the server keeps a document only once it has it whole. A server can end after storing the document but before marking it as the job's last. The job then reports one document and still carries the `job-incoming` state reason. It stays held and never prints by itself. In that case we tell the user "ok" for a print that will not come out. So I also ask for `job-state-reasons` and scan its keywords for `job-incoming`. When that reason is present, the document count no longer counts as success. The job goes down the cancel path, so it does not sit held on the server. I size the `requested-attributes` list with `std::size(wanted)` rather than a literal 2, so the count cannot drift from the array. If the reasons attribute is missing, I treat the job as not incoming. That keeps the old behaviour for servers that omit it. A missing state or document count still gives the existing "not known" answer.

The reconnect loop currently lumps two cases into `NoAnswer()`: an expired deadline and a `Silent` reach. They mean different things. A silent server answered the connection but nothing after it. An expired deadline with only refused connections means the print service could not be reached at all. I split them: `Silent` keeps `NoAnswer()`, and expiry gets "无法连接到打印服务（CUPS）". The order matters. `Silent` is checked first, so a silent reach right at the deadline is still reported as silence.

Only `queue.name` was ever used from the queue, so the function takes a printer `QString` instead. I move it out of the anonymous namespace, with a declaration and comment in the header beside `SendToPrinter`, under the name `SettleUnansweredJob`. I close and reopen the anonymous namespace around it so the helpers after it stay file-local. The two call sites in `SendToPrinter` pass `printer`, which is already in scope there. Making the function public lets it be tested directly, and lets other code probably reuse it; any such callers still need a look.

Because the function can now be entered without going through `SendToPrinter`, it may lack whatever guard `SendToPrinter` sets up around writing to a possibly dead server. So it constructs its own `BrokenPipeQuiet` for its whole duration. I still need to check that nesting this guard inside `SendToPrinter`'s own is harmless.

Tests against a fake IPP server should pin down several cases. A job with documents and no `job-incoming` returns ok. A job with documents and `job-incoming` is cancelled, and `failure` is returned. A cancelled or aborted job returns `failure`, and so does a not-found job. A refused cancel is reported as not known, with the server's reason. A server never reachable before the limit gives the new CUPS connection message, while a silent one gives the no-answer text, each naming the printer and the job.